The rule for folding an angle into 0–359 degrees is written out three times: in the compass rose drawing, in the heading tape, and in the heading-bug popup. Each copy uses a different integer type. Every heading the instrument shows or edits passes through one of them, so the copies can drift apart. A change to one would make the rose, the tape and the bug popup disagree about the same angle. Heading wrapping should have one definition that all three screens and the autopilot code share, with no change in what is displayed.

Today the compass rose file has its own anonymous-namespace wrap360 that takes and returns int. The heading tape file has a wrap360 that takes int and returns int16_t. The heading-bug popup has wrap_degrees on int32_t. All three compute ((v % 360) + 360) % 360, which folds both negative and large positive values into 0–359. The rose calls its copy everywhere it turns a bearing into a dial angle: on_dial, ins_rose_tick, the bug and track markers, and the deviation offset direction. The tape uses its copy for ins_display_heading, ins_display_track, the tape start degree, the off-tape bug side test and the heading box text.

The maths is not wrong anywhere. The need is that one rule lives in three places with three signatures. The autopilot side already deals in headings, so unitdata/autopilot.h is the natural owner. I'll route every caller through nav_wrap_degrees from there and delete the local helpers, rather than promote one of the three copies to a shared header. Picking one copy would mean choosing between int, int16_t and int32_t at the boundary. The autopilot header is where heading arithmetic should be defined anyway.

Types need care. pop_heading_bug feeds it an int32_t sum of g_heading_bug and a step of 10 or 1, and will assign the result straight to the int16_t g_heading_bug without the explicit cast it has now. So the shared function should probably accept at least a 32-bit argument and return something that narrows cleanly to int16_t. Any result in 0–359 fits. In the tape, nav_wrap_degrees(h) goes to snprintf with "%03d", and an int16_t promotes to int there, as the old wrap360 result did. In the rose, the results flow into gfx_cos_deg and gfx_sin_deg and into int locals, so the return type only needs to convert to int.

The edge cases are the ones the old formula already handled. These include negative inputs such as r - 90 when r is small, or 360 - card_degree - heading going below zero. They also include exact multiples of 360, which must give 0. The shared function must keep C++'s truncating % in mind and still add 360 before the final modulo. I should also check that nav_wrap_degrees behaves identically for inputs well outside one turn, since ins_rose_tick can combine several angles.

Once the three helpers are gone, I'll search for any other local angle-wrapping helper and fold it in the same way. I also need to confirm that the rose and tape files now include unitdata/autopilot.h. A test should pin down nav_wrap_degrees at -1, 0, 359, 360, 361 and a large negative value like -450. It should also check that stepping the heading bug down from 0 with KEY_MINUS lands on 350 or 359 as before.